Sprite batches and glyph runs in the GL renderer draw only through the fixed-function pipeline. Where the driver can run shader programs, these two paths, which do most of the drawing, should use them instead. They must still produce exactly the same pixels: same sampling, same modulation by the tint (including tints past 1), same blending, and the atlas texels taken as they are for glyphs. Where programs are not available, drawing must carry on unchanged. This lets the busiest drawing move off fixed-function state without any visible difference on screen.

Today `TGLSpriteBatch::Flush` sets `GL_MODULATE`, points interleaved arrays at its vertex store and issues a `GL_QUADS` draw. `DrawGlyphRun` does the same with triangles from the 32-byte layout. Both rely entirely on texture-environment state. I want each draw to go through a program when one exists: a modulating program for sprites and a replacing one for glyphs. I will put both behind one object, `TGLQuadPrograms`, which the display handler owns, builds in `SetDisplay` once the context is live, and releases in its destructor.

The batches need access to it. I will give both batch constructors a `const TGLQuadPrograms&` and keep it as a reference member, and `DrawGlyphRun` gets the same parameter. The direct glyph path in `DrawGlyphTriangles` then passes `mPrograms`. A reference means one build shared by every path, rather than each batch compiling its own. It does mean the handler must declare `mPrograms` before `mSprites` and `mGlyphs`. Those two members become brace-initialised from it. Building later, in `SetDisplay`, is fine because the accessors are only read at draw time.

The fallback rule is simple. If `Modulate()` or `Replace()` returns 0, no program is bound and the existing fixed-function setup does the work. That is also why I leave the `glTexEnvi` call in place. When a program is bound, I unbind it with `glUseProgram(0)` right after the draw. The line batch and anything else drawn afterwards still expect fixed-function state, so no program may leak past the draw. The programs have to reproduce fixed-function behaviour exactly, including the vertex stage clamping tint colours above 1. While I am in `FlushSprites`, I will also remove the second, redundant `mGlyphs.Flush()` call.

The test should render one scene twice: once with programs never built, so every draw takes the fixed path, and once with them built. It then compares the two framebuffers. The scene needs a texture whose colour and alpha change at every texel, and a few hundred quads at fractional positions that are rotated, mirrored and scaled. The quads should cycle through every blend mode and both filters, with some tints above 1. A run of glyph triangles should follow. Any difference in sampling, clamping or blending should then show up as differing pixels.